Reading a large server index is slower than it should be. Every download checks the index first, and big folders make this cost visible. The reader decodes the whole file as text once, only to learn that it is UTF-8. It then allocates again for every name it compares while checking order. A bad byte is also reported against line 1, not the line that holds it. I want the index read faster, with the same names accepted and refused as before. Names that are not UTF-8 must still be refused, and the refusal should point at the line that holds them.

Today `parseserverindex` starts with a stateless UTF-8 `QStringDecoder` over the whole byte array. It keeps the decoded text only to force the decode and then throws it away. If the decoder reports an error, the reader refuses at line 1 with "the index is not UTF-8 text". After that, `readline` decodes each name again with `QString::fromUtf8`. The order check copies each name into a fresh `QByteArray` with `toByteArray()` and keeps the previous one as a `QByteArray`. So every line pays for a decode and a heap copy, and the first pass pays for the whole file once more.

The check exists so that a name made of bytes that are not UTF-8 never turns into replacement characters, because that would name a file the server does not hold. The name is the only field that becomes text. The size, time and hash fields go through `readsize`, `readtime` and the hash check, which probably accept only ASCII digits and hex, so they cannot pass invalid bytes through. That still needs a look. If it holds, I can move the check into `readline`, on the name alone. Most names are plain ASCII, so I test first whether every byte is below 0x80 and decode those with `fromLatin1`. For any other name I decode with `fromUtf8` and refuse if `toUtf8()` does not give back the same bytes. A round trip is simpler than setting up a decoder per line. Any invalid sequence turns into U+FFFD and so cannot re-encode to the original bytes. A name that really contains U+FFFD, validly encoded, still round-trips and is accepted, which is right.

With that in place the whole-file decode can go, along with the include it needs. The refusal now carries the real line number and the message "the name is not UTF-8 text". The order check can hold `QByteArrayView`s into `bytes`. That buffer is a const reference that lives for the whole loop, so the views stay valid between iterations. I need to confirm that `QByteArrayView` comparison with `<` and `==` is byte-wise, like the `QByteArray` comparison it replaces. I also reserve `entries` by the count of line ends. That is only a hint, and it is one short when the last line has no line end, which does no harm.

`indexnameproblem` calls `category()` for every character, which costs a table lookup. For code points below 0x80, Other_Control is exactly 0x00 to 0x1F plus 0x7F, so I test those directly and keep `category()` for the rest. The line-break and slash checks come first, so their messages stay the same. In `readtime` I only split the seconds-in-day sum into its own named value. The arithmetic stays the same.

Tests should pin down several things. An ASCII name and a valid multibyte name must parse to the same `QString`s as before. An invalid byte sequence in a name must be refused at its own line with the new message. A validly encoded U+FFFD must be accepted. Control characters at 0x01, 0x1F and 0x7F must be refused, and U+0085 must be refused through the category path. Duplicate and out-of-order names must still be refused with their existing messages. A file whose last line has no line end must parse correctly.